In the stealth window test, the steps that wait for the window to react to the pointer do not explain themselves when they time out. A failed wait reports only that a helper returned false. It does not say which condition was awaited or what value it last had. This test drives real pointer moves against a window manager, so its failures are timing-sensitive and hard to reproduce. When a run fails, it should show the awaited expression, the value it held, and the value expected, and it should stop or continue exactly as it does today.

Today each wait in this test passes a lambda to waitUntil and wraps the result in ASSERT_TRUE or EXPECT_TRUE. The waits cover the adapter's blnEntered, the window ceasing to be viewable after the pointer goes to kAway, and the window becoming viewable again in kZone, both for w and for the second window, other. The lambda is re-run until it holds, and the only thing gtest receives is a bool. So a timeout prints the whole waitUntil call and "false", with nothing about the state reached.

I want to use the eventual-equality form that other tests are moving to, ASSERT_EVENTUALLY_EQ and EXPECT_EVENTUALLY_EQ. It takes an expression and an expected value, re-evaluates the expression until it matches, and on timeout reports both sides. Elsewhere it also accepts a third timeout argument and a streamed message. It has to be a macro so the expression is re-evaluated on every poll rather than captured once. I keep the ASSERT_ and EXPECT_ choice of each site unchanged, so fatal waits stay fatal and the final soft check stays soft. I still need to check that its default timeout matches waitUntil's, or the slow-poll case for other could change behaviour.

One wait stays as it is: the one that requires other to be hidden and also other.rests(). That is a compound condition, and it doesn't fit a single value-against-expected comparison. Splitting it would change what is asserted. The test should keep pinning down the same sequences: "a.aH" on leaving, the eleven-tick "z.z.z…zR" on return, and the title being cleared and restored.